Several places in the code produce text or behaviour that users depend on. This includes how float elements and vectors print, error and panic messages, and exception types. Nothing in the source marks these spots as fixed by the compatibility document, so someone could "tidy" a format or message and quietly break scripts or tests downstream. Each such spot should be visibly tied to docs/compatibility.md right where it is defined.

In this formatting file, format_element writes each float's text. It gives "NaN" for NaN, uses put_positional or put_scientific depending on the magnitude, and switches to scientific form outside [1e-4, 1e16) with both bounds compared as float32. append_vector_text builds the line that eval prints. All of this output is part of the documented interface, but the code gives no hint of that. The lower threshold is already protected by the static_assert on the bit pattern of kPositionalLow. The shape of the output text has no such guard.

I'll add short "Pinned: docs/compatibility.md" comments at the threshold constants, at both put_ helpers, at format_element ("every element text below") and at append_vector_text ("the line eval prints"). I'll do the same across the other files: readers and writers, panic texts and the Python exception setup. A plain grep-able marker costs nothing, and it points to the document that is authoritative. The other option would be to copy the rules into each comment, and that copy would drift. There is no change in behaviour. Tests that compare exact output strings for NaN, for both sides of each bound, and for a whole vector line would enforce what the markers claim, if such tests don't already exist.